When an inversion runs over all bodies, each corner's column is found by moving the corner, recalculating the body and the partner corners it carries, and differencing the totals. That is slow on big bodies. It also subtracts two large, nearly equal figures, so the small change that matters loses precision. The column should come from the changed part of the outline alone. An all-bodies run with only one body chosen should then still match the one-body run to rounding: same kept iteration, same parameters, same standard errors, and a good fit to noisy data.

Today `Inversion::columns` treats a corner unknown like any other. It saves the body and the partners it carries, shifts the corner by a step of a tenth of the body's extent times `stepScale`, recalculates those bodies, and differences the gravity (and magnetics) profiles. The anomaly is a sum over edges, so moving corner P to P' changes only the two edges that meet at P. That change is exactly the anomaly of the closed outline A, P', B, P, where A and B are P's neighbours. Calculating that four-corner outline costs the same however large the body is. It also gives the difference directly, without cancelling two big totals.

I will branch early in `columns` when `options_.allBodies` is set and the unknown is CornerX or CornerZ, and hand the work to a new `cornerColumn`. It keeps the same step rule as the existing code: the bounding box is clipped to the station range, and it returns leaving J untouched when the step is zero or not finite, or when the outline has fewer than three corners. For each moved corner it builds a five-corner copy of the body, with the last corner closing the loop, and evaluates it with the earth field for magnetics. The moved corners are the corner itself plus its partner, if the partner's body is among the inverted bodies. A partner index equal to `NumCorners` is the closing copy, so it maps to 1. The previous neighbour of corner 1 is n−1, again because corner n repeats corner 1. Hidden bodies, and corners at or past the closing copy, are skipped. I am limiting this to the all-bodies path and leaving the one-body path as it is, so that path stays as the reference the test compares against.

Because the two paths now compute the same column in different ways, the existing test's exact-equality checks are wrong in principle. I will relax them. Finals must agree to 1e-9 relative and standard errors to 1e-5 relative, after asserting both standard errors exist. The kept iteration must match. I will drop the exact comparisons of rms and of the calculated gravity. The test also needs to exercise the new path better. First, observed gravity is set to the calculated field plus a small deterministic sine ripple, so the fit is real. Then corners 2 and 4 are moved off that fit, corner 2's depth is added to the unknowns, and the run gets 10 iterations instead of 8.

The test should pin down that the one-body fit reaches an rms below 0.06 at the kept iteration, so the comparison happens at a converged answer and not a degenerate one. Corner 2's depth joins the list ahead of corner 4's, so the parameter named "Body 1 corner 4 depth" moves from index 3 to index 4, and the name check must follow it. Partner handling and the wrap at corner 1 are probably worth a further test of their own.